Some of the UI test sources and the program-all dialog code no longer follow the project's formatting conventions. Includes are out of order: the device header sits after the model headers, and the Qt headers are not alphabetical. Several statements also run past the column limit. This makes the formatter check noisy and buries real changes in reviews. The wanted outcome is formatter-clean files that behave exactly as they do today.

In the programming checks test, the project include block lists "device/FleetReport.h" after the model headers. That breaks alphabetical order, since "device" sorts before "editor". In the Qt block, QTableWidget and QTimer come before QRegularExpression and QStatusBar. The Simulator construction in programAllProgramsTheCheckedKeyboardsAndSavesTheReport is also too long. Its first line packs the folder path and the empty list together, and the entry for "c" exceeds the line limit. In ProgramAllDialog::SaveReport, the AskForFile call and the csv boolean expression are likewise single overlong lines.

The fix is purely mechanical. I move the device include to the top of the project block and put the Qt headers in alphabetical order, which puts QTableWidget after QStatusBar and QTimer after QTemporaryDir. I break the long statements the way the formatter would. For the Simulator call, that means wrapping after the opening parenthesis, keeping the folder path and empty list on their own line, and splitting the "c" entry. For the dialog, I break after the assignment operator and split the csv condition at the "||". I want to run the project's formatter rather than hand-tune the layout, so the result matches its configured style and stays stable on the next pass.

Reordering includes carries little risk here, because these headers should not depend on inclusion order. Still, I'll build to confirm nothing relied on the old order. No logic changes: the filter index check against 2, the case-insensitive ".csv" suffix test and the simulator arguments all stay identical. The existing test should keep passing unchanged. No new test is needed, since behaviour is untouched, and a clean formatter check is what confirms the work is done.